Marking positions on the render thread can make the timeline's point storage grow, and that growth allocates inside the audio callback. Rendering should never allocate, even when many keys are scheduled while playback runs. Otherwise callbacks stall and starts land late.

The timeline holds its points in a std::vector, and marks made while rendering append to it. When an append outgrows the capacity, the vector reallocates on the render thread. I want the commanding thread to make sure there is room ahead of time. So I'm giving the timeline a way to ask for space for `more` points beyond the current size. It reserves only when capacity falls short, and then at least doubles the capacity, so repeated small requests don't end up reallocating on every call. The constructor should also reserve a small starting amount. For this I need to include algorithm and cstddef.

The callers still need a look. The code that accepts commands, probably in the mixer's place-starts path, has to call this before handing off work that will be marked while rendering. A test should render while another thread places many starts. It should count allocations made during rendering, expect none after the first block, and check that every start is heard on its frame.